The view's moving-camera fallback is called a "proxy" in code, while comments, messages and the benchmark all call it the "light picture". The two names confuse readers of the main dialog and elsewhere. The code should use one name, the light picture, everywhere, with behaviour unchanged.

In the main dialog, the constructor turns on the view's cheap moving-camera drawing with SetProxyDrawing(true). ShowModel then hands the view bundle.proxyData next to bundle.drawData. The comments around the view already call this the light picture, and so do the benchmark's output and the test comments. The identifiers and two of the view's comments say proxy. I am renaming rather than rewording the comments because the user-facing term is light picture. The view's setter becomes SetLightPictureDrawing, its accessor LightPicture(), and the frame kind FrameKind::LightPicture. The view/proxy directory becomes view/light_picture.

This dialog depends on the load bundle, so that bundle's field has to become lightPictureData in the same change. I still need to check where it is defined and who fills it. The benchmark and the full-arrays test switch to the new names too. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, including the one checking that the light picture shows until the arrays arrive.